The fuzz harness reproduces, by hand, the way the stream sample handler stamps a viewer's RTP timestamp and decides when a sender report is due. If the handler's logic changes, the harness keeps testing its own stale copy and never notices. The harness should exercise exactly the same stamping logic that real viewers get.

Right now `sendThroughChain` in the fuzz harness sets `config.timestamp` to `startTimestamp` plus the sample time, converted from microseconds to seconds. It then asks the reporter for a sender report when more than a second of RTP time has passed since `lastReportedTimestamp()`. `onStreamSample` does the same thing inline for each target's `sender`. These are two copies of identical arithmetic, so the fuzzer checks what I think the handler does rather than what it actually does. I'll move the block into a free function in the stream manager. It takes the `RtcpSrReporter` and the sample time and reaches the config through `sender.rtpConfig`. The handler loop and the harness will both call it.

The header gets a forward declaration of `rtc::RtcpSrReporter` rather than an include, which keeps the header light. The harness now includes `stream_manager.h` and passes `*state.reporter`. That means `state.reporter->rtpConfig` must be the same object as `state.config`, which I still need to confirm in the lab setup. The unsigned wrap in `sinceReport` stays the same. The fuzz target should still pin down three things: the chain passes the sample through unchanged, a sender report is requested past the one-second gap, and the NACK brings the stored sample back once.